The printer's 203 dpi resolution is written down separately in several places: the PNG preview's pixels-per-metre, the driver's resolution, a literal fallback in job setup, and the labels' dots per inch. These copies can drift apart. The resolution should be defined once, and everything, including the PNG's recorded resolution, should follow from it.

Today the PNG encoder's StartPicture passes kPixelsPerMetre to png_set_pHYs in both directions, with PNG_RESOLUTION_METER. kPixelsPerMetre lives in the gray PNG header as 7992, with a comment deriving it from 203 dots per inch. The same 203 also appears as kDpi in the driver callback, as a literal fallback in JobPaper, and as labels::kDotsPerInch in the page-size code. If the printer model ever changes, one of these copies will probably be missed. I am creating a printer_model.h that holds kDotsPerInch and a metric counterpart, kDotsPerMetre. The encoder includes it and drops its own constant, and the PNG header's comment now points there instead of stating 203. I am not keeping a PNG-only alias, because that would only bring the duplicate back.

The metre value has to stay consistent with the inch value. 203 dpi comes to 7992.1 per metre, so however kDotsPerMetre is derived, it should come out at 7992 and not truncate to a different number. A test should write a small picture and check that the pHYs chunk still records 7992 on both axes, in metres. The other callers each need to include printer_model.h and use kDotsPerInch in place of kDpi, the literal 203 and labels::kDotsPerInch. I still need to check whether anything else uses kPixelsPerMetre or that labels constant.